The test meant to prove that an empty --port or an empty --home is a usage error (exit status 2) does not check either empty value on its own, because the usual helper adds its own options. It should check each case alone, and the --home case must never touch the user's real home.

The current test loops over two argument strings and passes each through `Cli`. That helper probably adds the fixture's own --home and --port before running. If so, "--home ''" sits next to a real --home and "--port ''" next to a real port. The status-2 result may then come from how duplicate options are handled, not from the empty value. The test would pass without ever checking the rule it is named for.

For --port I switch to `CliRaw`, which I expect runs the tool without the fixture's defaults. I still need to confirm that. --home is harder. Dropping the fixture's home would let a mistaken run fall back to the real home directory. So, when QUORVEL_CLI_PATH is defined, I run the binary directly with QUORVEL_HOME set to the test folder. I pass --home '' exactly once and give the simulator's real port, so the empty home is the only fault. I send stdin from /dev/null and throw stderr away, and I assert status 2. I keep the final check that `Commands()` stays empty, so neither invocation reaches the terminal.